The program still aborts or hangs at start in some environments. If QT_QPA_PLATFORM is set, its value goes to Qt unchecked. A misspelled platform name, a platform whose plugin is not installed, or a display that is gone makes Qt abort. A Wayland socket whose compositor no longer answers makes Qt wait for ever. Each platform asked for, or offered by the session when none is asked, should be checked first. Only those that can really start should reach Qt, in the order asked. When none can start, the program should fall back as it does today when no display is reachable.

Today ChoosePlatform returns pcAsIs at once whenever QT_QPA_PLATFORM is non-empty, so the user's value reaches Qt with no checks. When it is empty, pcAsIs follows if either WaylandDisplayReachable or XDisplayReachable succeeds. Otherwise Unreachable gets the X display, or the Wayland one when X is unset, and RunsWithoutWindow decides between pcOffscreen and pcNoDisplay. The gap is the early return. Qt aborts when a named plugin does not exist or cannot connect, and its Wayland plugin blocks on a socket that accepts but never answers. The Wayland probe itself has to catch such a silent socket. That probably belongs with WaylandDisplayReachable and still needs a look there.

My plan is to treat QT_QPA_PLATFORM as a ";"-separated list, the way Qt reads it. I drop empty entries, and each entry counts only if Qt could start it. When nothing is asked I build a default list: "wayland" then "xcb" when XDG_SESSION_TYPE is "wayland", otherwise "xcb" then "wayland". That roughly matches the order Qt itself would pick. An entry may carry options after a colon ("xcb:..."), so I take the part before the first ':' and trim it as the name. I keep the whole entry, options included, for the result.

For "can start" I check two things. First, the plugin file must exist. I keep a fixed table from the platform names Qt ships to their library names. I look for the file under "platforms/" in QLibraryInfo's PluginsPath and in each folder of QT_PLUGIN_PATH, and directly in QT_QPA_PLATFORM_PLUGIN_PATH. A name missing from the table never counts, so a typo cannot reach Qt. I could ask QPluginLoader or Qt's factory machinery instead, but loading a platform plugin just to test it is heavy. A file check covers the abort case well enough for the plugins Qt comes with. Second, "xcb" also needs XDisplayReachable, and any name starting with "wayland" (which covers wayland-egl) needs WaylandDisplayReachable. I cache both results in std::optional, so a list that names Wayland twice probes the socket only once. Entries like offscreen, minimal or vnc need only their plugin.

The usable entries, joined with ';', go out through a new optional QByteArray *Platform argument, and the result is pcAsIs. If nothing is usable I fall through to the existing path: Unreachable and the offscreen or no-display choice. This now happens even when QT_QPA_PLATFORM was set. The caller has to write that value into QT_QPA_PLATFORM before QApplication is built, otherwise the filtering achieves nothing. I also need to check the call sites and update the header comment on pcAsIs and on ChoosePlatform.

Some edge cases. Platform and Unreachable are cleared on entry, so a caller never sees stale values. A list like "wayland;xcb" with only X alive becomes "xcb". The table uses Linux ".so" names, which fits this code, since it deals with X and Wayland displays.

Tests should pin down three Wayland socket cases: one that accepts but stays silent, one whose accept queue is full, and one that answers the first request as a compositor does. Only the answering one counts. Further cases should set QT_QPA_PLATFORM to a list mixing an unknown name, an installed plugin without a display, and one that works. The expected Platform value keeps only the working entries in their original order, with options kept. When nothing works the result falls back, and no platform that cannot start ever reaches Qt.